DrawPrimitiveUP and DrawIndexedPrimitiveUP each repeat the same argument checks and vertex upload, so a fix to one can miss the other. Both should accept and reject the same input and upload vertices the same way.

The two user-pointer draws in Device probably each check on their own for a context, a nonzero primitive count, vertex data in an untransformed format, and a stride large enough for that format. Each then copies the vertices into the stream buffer and sets attributes. I am declaring two private helpers for this. UserDrawValid returns a bool, so each caller still chooses its own error code. StreamVertices goes through Stream and VertexLayout and returns the index of the first vertex. That index holds only if Stream aligns the copy to a multiple of the stride, so I need to check which align I pass.

The indexed draw also streams indices. That part stays in its own body. The draw bodies in the source file have to move to the helpers. Tests should pin down several cases: a zero count, a null pointer, and a too-small stride each fail in both calls; a stride larger than the format still draws; and two draws in a row read the right vertices.